The desktop test TheRowClickedIsTheWindowSwitchedTo looks up the F5 refresh action once and dereferences the search result without checking it. If no action with that shortcut exists yet, the test crashes instead of failing cleanly. The refresh should be found and triggered safely on each poll. The readiness check in AtmOnScreen should also be simpler to read.

Right now the test collects the window's QAction children once, runs std::find_if for the one whose shortcut is Qt::Key_F5, and dereferences the iterator straight away. If nothing matches, that iterator is end() and the dereference is undefined behaviour, so a missing or renamed shortcut shows up as a crash rather than a failed assertion. It also caches a raw pointer that is then used inside the qWaitFor loop, and it would go stale if the window rebuilt its actions. My plan is to drop the cached lookup. On each poll I walk findChildren<QAction*>() and trigger every action bound to F5. If none exists, nothing fires, qWaitFor times out, and ASSERT_TRUE reports a normal failure. Triggering more than one matching action is harmless, because they all mean refresh.

While in the fixture, I want ready() to fold the exposure check and the per-title item() check into one early return using std::all_of. The behaviour stays the same: it returns false if the window is never exposed or if any title is missing, and otherwise it activates the window and waits 200 ms.